The terminal tests for the Send button are awkward. One table row, "twiceSendsTwice", carries a press count that every other row sets to 1. It also inserts its text programmatically and clicks twice in a row, so it never checks what each press puts on the wire. We want each table row to stand for one press only. Sending twice should be its own test that types the text as a person would and checks that every press sends the same text. The tests should also follow the harness helpers, whose names and report fields have changed.

In the Terminal fixture, each SendRow has a name, the typed text, a presses count and the expected bytes. sendsTheTypedTextAsIs inserts the text into Text1 with QLineEdit::insert, clicks Command1 `presses` times, and then compares everything device1 has received against `expected`. Only "twiceSendsTwice" uses a count other than 1. Because its expected bytes are "US030002US030002", it checks only the concatenated total. If one press sent too much and the other too little, or if the second press read a line the first one had altered, the combined bytes could still match and the test would not catch it. That one row also forces a loop and an extra field onto every other row.

I am dropping `presses` from SendRow and having the parameterised test click once. The remaining rows keep their text and expected bytes: letters, empty, blanks, sixteen characters, Latin-1 one byte per character, and a character outside Latin-1 sent as "?". Repeated sending gets its own fixture test, sendingTwiceSendsTheSameTextTwice. It types "US030002" with QTest::keyClicks rather than insert, so the line is filled the way a user would fill it. It then loops over two presses, reads device1 after each one, and expects exactly "US030002" each time, streaming the press index so a failure shows which press went wrong. At the end it checks that Text1 still reads "US030002". I also considered keeping the row and adding a per-press expectation array. That would make the table heavier for a single case, and a separate test describes the behaviour more clearly.

One edge case matters: readAvailable has to drain what it returns. If it does not, the second comparison would see both sends. The test depends on that, so readAvailable's behaviour probably needs a look before I rely on it. Typing with keyClicks also means the widget has to take keyboard input. The harness already shows and activates the window, so this should work. The empty row still expects no bytes and no reports after a single press.

The harness itself is changing, so this file has to follow. WindowHarness::rows becomes the free function test::rowTexts, and hexRows and decimalRows must call that. Reports are no longer int/QString pairs. They become a report type with `number` and `text` fields, so the move-with-no-port test has to read those fields instead of first and second. Elsewhere, waitFor becomes a template that takes a chrono timeout with a longer default, and callers stop passing millisecond counts. waitForWaiting in this fixture probably calls waitFor or waitForNewest, so I should check that it compiles without a timeout argument.

The other test files that use rows or the report vector change in the same way. Anything that still spells out the old pair type or calls WindowHarness::rows will fail to build, which makes the leftovers easy to find.

The tests should pin down the following. Each single press sends the typed text exactly, with Latin-1 encoding and "?" for anything outside it. Every press of a repeated send puts the same bytes on the port. The line edit keeps its text after sending. No report is raised. The move buttons with no port open still raise exactly one PortNotOpen report with non-empty text.